Documents can only be viewed at 100 % or larger, so a big picture cannot be zoomed out to see all of it at once. Zooming out, with Ctrl+wheel or the keys, should go below 100 %, and the view, caption and zoom readout should stay correct there.

Today the whole view assumes a whole-number zoom. SizeView and RefreshView multiply by the integer doc_.ZoomFactor(). RealignZoom scales the overlay rectangles by Zoom / 100 inline. ZoomText and UpdateCaption print the zoom with QString::number. ZoomStep moves in steps of 100 between 100 and 1000, and the wheel probably stops at 100. To allow levels below 100 %, I will keep the image-to-view mapping in the document: inner view size, view rect for an image rect, and placing an overlay over the image. Then fractional zooms are handled in one place instead of in each caller. Zoom numbers need one shared formatter so a fractional level shows cleanly. The wheel will step through a table of levels, and I can add a fit-to-viewport zoom that never goes above 100 %.

For the zoom tool, a right click below 100 % does nothing. A left click there returns to 100 %, and the usual steps start from that point. The existing wheel test does eight Ctrl+wheel-down notches from 700 and expects 100. That only held because zoom used to stop at 100. With lower levels, eight notches would go below 100. Above 100 the levels are 100 apart, so the test should use exactly six notches. It must still check for zoom 100, the caption "제목 없음 - 100%", and an unchanged dirty flag.